Screens open one another by name in several inconsistent ways. Some hold a reference to the whole screen collection, and others scan Qt's top-level widgets and throw when the console isn't found. I want one uniform way for a screen to show another by name, without coupling screens to the collection that owns them.

Right now TFrmAbout and TFrmMain take a Screens reference in their constructors and call m_screens.byName(), silently doing nothing if the name is missing. StatementNote and TFrmShowTbls walk QApplication::topLevelWidgets() looking for TFrmSQL and throw DbError "The SQL console is not available" if it is absent. Screens constructs these screens and passes *this into them, which creates a circular dependency. The context already carries a shower, so name lookup belongs there: context().showModal(name) and showModeless(name), resolved through a registry that each screen joins when it is constructed.

For the About screen, I drop the Screens include, the constructor parameter and the m_screens member, and route CmdUpdClick through context().showModal("TFrmUpdMsg"). Screens::byName and get<T> go away. Tests change to use ui::screen(context, name) and ui::screen<T>(context). I still need to check what the context-level lookup does for an unknown name. Tests should confirm that the update-message screen opens modally from About and that the shown record carries the right name and modal flag.